The runner's default limits for body size and table size are set separately from the host's own defaults. A bundle used without the runner can end up with different limits than one run through it. The runner's defaults should match the host's exactly.

The defaults test in runner options checks timeLimitSeconds at 30, maxLineBytes at 1048576 and maxDepth at 64, plus the help and version flags. It says nothing about maxBodyBytes or maxTableBytes. So nothing stops the runner's defaults for those two from drifting away from what the host applies when a resource bundle is used on its own. Probably the cause is that each side keeps its own literal. I want a single source: the host's default body and table limits, exposed from host/resource_bundle.h, and the runner options taking their defaults from there.

For the test, I compare against those host constants (kHostDefaultMaxBodyBytes and kHostDefaultMaxTableBytes) rather than hard-coding numbers the way the other assertions do. The point being pinned down is that the two sides are equal, not the specific values. If the host's limits are tuned later, the test should keep passing. It should fail only if the runner stops following the host. That means the test file also needs to include the host's resource bundle header. I also still need to check that the runner's option parsing does not overwrite these defaults when no flag is given.